The rich-profile test fixture fills the results board by writing straight into main-window label captions and error-bar state. The used-slot count also sits as a loose field on the program state. The board's data now lives in one results-board model, and the profile fields read it from there. The fixture has to seed that model, so the bytes it produces still match the real state.

RichProfile fills every ranking row and every history slot. It sets p.state.NumIsto to drill::board::kSlots, calls drill::SetErrorBar(p, i, i % 5) for each slot, and writes the record name, time and date into p.main.lblNomeRecord, lblTempoRecord and lblDataRecord captions. The profile table now reads NumIsto from p.state.board.used, ErrorBarShown from p.state.board.errorBarShown, and NomeRecord from p.state.board.record. So a fixture that touches only the widgets would serialise empty or stale values. NumIsto as a separate field appears to be gone entirely.

I am setting board.used, board.record and errorBarShown directly. A slot's error bar shows when it has a nonzero error count, so the flag is i % 5 != 0, which is what SetErrorBar probably produced before. The index is cast to size_t to match how the table indexes the array. I am keeping SetRankingRow and SetHistorySlot, since they now write into the board. The KnownState helper needs the same migration. The profile round-trip test should pin down the bytes for NumIsto, each ErrorBarShown flag, and the record fields.